When MQTT publishing is on, each run cycle goes out on the live topic. On a fast loop that floods the broker and every subscriber. I want a user-settable maximum publish rate on the recorder panel, in messages per second, that thins the run-cycle messages to that rate. Rows the recorder actually writes, such as manual captures, must still always be published. The operator asked for them, and losing one would make the broker's data disagree with the record file.

Right now publishing looks tied to the run loop, so the number of live messages grows with the loop rate, and the loop can run far faster than any subscriber needs. The fix is a per-cycle throttle driven by a new rate control on the recorder panel, RECORDER_MQTT_RATE. A run-cycle publish is skipped when the last one went out less than 1/rate seconds ago. Recorded rows bypass that check completely. I prefer this over queueing or averaging cycles because live data only needs the latest value, and dropping stale cycles keeps memory flat. I also don't want the throttle near the row path, because rows are the record and must match the file one for one. A rate of zero probably should mean unlimited, but that still needs a look in the panel code.

Edge cases: the first cycle after publishing starts should go out at once, not wait a full interval. A manual capture while idle must publish even if a throttled message went out a moment before, so rows must not update or consult the throttle clock. It probably makes sense to persist the rate with the other MQTT settings, and the settings loader needs checking for that.

The test runs at 10 per second for 1.5 s. It asserts the loop really ran faster, with the cycle rate times 1.5 above 100, so the thinning is real. Then it takes two manual captures while idle. It expects at least 10 live messages and at most 2 + 16 + 2, and the last two must carry index 0 and 1, which proves both rows got through.